Right now there is no way to find out ahead of time whether a folder's data files are enough for start-up to read every table whole. If a file is missing, unreadable or cut short, the loader just reads what it can. Nothing tells the user which file is at fault. I want a check that reports one line for each bad file, such as "UKST.BIN: missing" or "SCNTBL.BIN: 100 of 1242 bytes", and returns nothing when every table can be read. With that, a caller can refuse the folder or explain what is wrong with it.

The folder code already reads each data file through ReadRegularFile, capped at kDataFileLimit (4096 bytes, more than any table reads). The byte arrays go to the parsers in DataFolder. When a file is short, the parsers see fewer bytes, and nothing reports it. To check size, I need the number of bytes each file should hold. So I'll add a table of required sizes, kDataFileBytes, in the same order as kDataFileNames, built from kByteTableEntries, kReloadScanRecords, ScanRecord::kFileSize and CaptionPatch::kFileSize. That way each required size stays tied to the record sizes the parsers use. Giving the array the size kDataFileNames.size() makes too many sizes fail at compile time, though too few would compile with the rest zero, and nothing checks the order, so I need to check it by hand against each file's parser.

DataFileShortages goes through the names and reads each file the same way loading does, with the same limit. If the read fails, I call std::filesystem::exists with an error_code overload, so a bad path can't throw. A file that does not exist is reported as "missing". A file that exists but can't be read gets the outcome's reason text. A file that reads fine but has fewer bytes than its tables need gets "N of M bytes". Files longer than needed are fine. Any file that does not fit in the read cap is probably reported through the read outcome. Every problem is collected, not just the first, so the user sees the whole list at once.

The declaration goes in the header with <vector>, and its comment gives the message format. Tests should cover four cases: a complete folder gives an empty result, a deleted file gives "missing", a truncated SCNTBL.BIN gives exact "of … bytes" text, and a file of exactly the required size passes.